A line in the diagram finds the diagram scene when it is destroyed, so that the scene can forget it. That ties the line item to the scene class. It also means the scene is told nothing if the line has already left the scene, or was never placed in a DiagramScene, before it is deleted. Whoever keeps track of lines should be told reliably when one goes away, without the line needing to know the scene type. The public getters for a line's three labels should go. Each label should still get its small font before its text, so it is laid out only once.

At present the Line destructor casts scene() to DiagramScene and calls forget(this) on it. The cast only works while the line still sits in a DiagramScene. A line taken out of the scene before deletion, or one whose scene is already partly torn down, skips the forget call entirely. Whatever record the scene keeps of that line would probably go stale. The cast is also the only reason the line includes the scene header, so an item-level class depends on the scene layer.

I want the line to hold a plain pointer to whatever tracks it, an ItemRegistry, set from outside through setRegistry and defaulting to nullptr. The destructor then calls forget on that pointer when it is set. A pending line drawn in add-line mode, or any line nobody registers, keeps a null registry and forgets nothing. That fits the existing rule that a pending line frees no connector. The other option the code suggests is to keep asking scene() and just guard it better. That still depends on scene membership at destruction time, so I would rather the owner hand over the pointer explicitly. The owner, most likely the scene, has to call setRegistry wherever it creates or records a line. It must also outlive the lines or clear the pointer, and both of these still need a look.

Label construction changes too. Until now I pass the font into a LineLabel constructor alongside the text. I move that into a small helper, newLabel, which makes an empty label, sets a 9-pixel font, and only then sets the text. That keeps the one-layout property the old comment described while using only setFont and setPlainText. While in the constructor, I also compute the truncated start point only in the branch that needs it, the one where the line has no end yet. The attached case goes through attach and updatePosition instead.

The getters getNameLabel, getMultiplicityALabel and getMultiplicityBLabel go away along with their header declarations. The label pointers, editWindow and menu become const members, since none is reassigned after construction. Any callers of the getters must move elsewhere. The tests reach labels through a helper that finds them among the line's children, in the order name, multiplicity A, multiplicity B. The test fixture also stops going through scene accessors for the edit windows and through the window's accessor for the view.

A test should pin down several things. Deleting a registered line, including one already removed from its scene, leaves no trace of it in the registry. Deleting a pending line touches neither the registry nor any connector. A line read from a record shows its three labels with the record's texts in that order, in the 9-pixel font. A line with a start but no end sits as a zero-length segment at the truncated centre of the start connector.